A class grid given with --classes must hold whole numbers, with no-data cells left out. Today a bad value is only caught once the treatment is already under way, when the per-class budgets are gathered. The run does the full treatment first, and it may end the process from a point where threads are still working. The bad value should be reported as soon as the class grid is read, before any treatment starts. The message should name the file, line and column as it does now. Grids that hold only whole numbers and NaN should give the same budgets as before.

Right now `budgets_per_class` does two jobs. It checks for whole numbers as it walks each line in runs: at the start of a run of equal non-NaN values it rejects a value that has a fractional part or whose magnitude is above 9007199254740992.0, and it returns false with the fault set. It also builds the budgets. The caller, `gather_run_class_budgets`, then calls `stop_with_message` with the file and cell. So a malformed grid is noticed only at budget time, after the whole difference treatment has run. According to the header, stopping the process from inside the treatment is not allowed, because its threads must not end the process. The check belongs before the treatment.

I'll split the check into `classes_are_whole`, which scans every cell in line-major order and reports the first bad one. `budgets_per_class` becomes a void function that assumes whole values. A new `check_class_grid` wraps the check around the existing stop message, and `read_other_grids` calls it right after the class grid is read, using `first_read.lines` and `first_read.columns`. I still need to confirm that `read_other_grid` makes sure the class grid matches those dimensions. I could have kept the check inside `budgets_per_class` and called it twice, but that would keep a failure path in the treatment that can no longer trigger, and it would muddy what the function promises. A separate pure predicate is also easier to test than a path that calls `stop_with_message`.

The reported cell does not change. The old check only looked at the first cell of each run, but the cells in a run equal that value, so the first bad cell in line-major order is still the one reported. NaN counts as no class and passes. Negative whole numbers pass. The bound is strict, so exactly 2^53 is accepted and anything larger is rejected. Infinity has no fractional part but fails the magnitude test, so it is rejected. The header comments for both functions and for `gather_run_class_budgets` need updating, and the reading code needs the class budget header included.

Tests should check that `classes_are_whole` returns false on a fractional value and puts the first offending line, column and value in `fault`. They should check that a grid of NaN and negative integers passes, and pin the boundary: 2^53 passes and the next larger double fails. They should also check that `budgets_per_class` gives the same budgets as before on valid grids.